When merging instances, a vertex whose placed position lies beyond the range of a float, in the merged result's units, goes through an undefined double-to-float conversion. The result is unpredictable and may differ between compilers and platforms. Such out-of-range coordinates should become positive or negative infinity as their sign says, so the merge stays well defined.

In mergeInstances each corner is transformed by the world matrix in double precision, divided by unit, offset by centre, and then narrowed with a plain static_cast<float>. When the double lies outside the range a float can represent, that cast is undefined behaviour. A small scale class makes unit tiny, so even ordinary float vertices near 3e38 can overflow after the division. I want a helper that compares the value against std::numeric_limits<float>::max(). Above it the helper returns +infinity, below its negative it returns -infinity, and otherwise it casts as before. I use the helper in all three coordinate slots. Clamping to max would also be defined, but infinity keeps the information that the point is out of range.

In-range values convert exactly as they do now, so welding and everything else is unaffected. NaN fails both comparisons and still reaches the cast, which I believe is defined for NaN in IEEE floats. The file probably needs <limits> included; I still need to check that. The test should place ±3e38 vertices at scale class 10 and expect ±infinity for those, with the ordinary vertex still near 1 / unitKilometres(10).